The modScales panel tests overlap heavily with the window-level AxisWindow tests and with each other. Several cases check behaviour that other tests already check, such as absolute/relative and ×2 readouts, key ordering of panels, and new-key panel creation. Some need a whole scale controller with a scripted error dialog just to produce one reading. The suite should be trimmed to one clear home for each behaviour, so that it is cheaper to maintain and less brittle. Nothing unique should be lost, in particular the check that every part of a freshly added panel is visible.

The modScales tests drive panels through PanelHostFake. Two of them, ShowPositionChoosesAbsoluteOrRelativeAndDoubles and ShowPositionFindsHiddenPanelsAndIgnoresUnknownKeys, build a OneScale helper. That helper wraps a real clsScaleControl with a ScriptedErrorDialog and fills the ring with "+01.0000:" so the record reads 1.0 inch absolute and 0.25 inch relative. Two more tests cover hiding and re-adding: ReaddingAKeyReshowsItsPanelWithItsStates and ANewKeyGetsANewPanelEvenWhenOthersAreHidden. DirectoryIsSortedByKeyWhateverTheArrivalOrder loops over arrival orders and checks titles and layouts.

The trouble is duplication. AxisWindow already has AbsoluteAndTimesTwoCombinations for the readout matrix and ANewKeyGetsANewPanelAndYStartsReversed for new panels. Here, OnlyANewYPanelStartsReversedThroughTheRevClickPath and AddingAShownKeyAgainDoesNotListItTwice cover the add path. With that much overlap, the heavyweight OneScale fixture is the least pleasant part to keep. It is also the only reason this file includes clsScaleControl.h and ScriptedErrorDialog.h, so both includes go once the helper goes. I still need to confirm that the hidden-panel cases, meaning a re-added key keeping its chkABS, chkX2 and chkREV states and formats, and ShowPosition reaching a hidden panel, are really covered somewhere else before I drop them. If they aren't, that is a deliberate narrowing I should be able to justify.

I'm deleting rather than rewriting because rewriting would keep two homes for the same behaviour, which is the thing I'm trying to end. One assertion, though, appears nowhere else: that every child of a new panel is not hidden. That covers fraAxis, fraButtons, ddInch, ddMM, AnalogueDial_, cmdRS, cmdAdj, chkX2, chkREV, chkABS and labAxis. It protects against a show/hide bug leaving a sub-widget invisible. Instead of keeping a whole test for it, I fold it into the existing per-panel loop in the directory test. There it runs for every arrival order and every panel, not only for one "Z" panel, so coverage of that property actually widens. The failure message carries metaObject()->className(), so a failure still names the offending widget type.

The same pruning applies elsewhere. AxisWindow's PanelsStackInKeyOrderWhateverOrderTheBoxReportsThem repeats the key-ordering idea that the modScales directory test owns, but it also checks y positions in Twips steps and the labFunc tags. I should make sure those pixel and label checks aren't the only guard for that layout before removing it. KeypadPoll's LastKeypadCode edge test is probably implied by OnePressPerChangeNoneWhileHeld, but I should check that nothing else reads LastKeypadCode without a test.

The strengthened loop has one edge worth watching. The directory test compares w.Panels()[i] against c.arrivals[i], so it relies on Panels() staying in arrival order even though Directory() is sorted. Taking a const AxisPanel& to the element keeps that indexing as it is. The reference is only used inside the iteration, so a vector reallocation can't leave it dangling.

After the change, the test should pin down that for each arrival order the directory is key-sorted, the panel count matches the arrivals, each panel's title is the key plus " Axis", every listed part of each panel is visible, and the last layout equals ListKeys(). RemovePanelEdges, AddingAShownKeyAgainDoesNotListItTwice and IsX2FollowsThePanelsBox stay as they are.